The test of refreshing an employee's payroll flags from stored computations only covers employees whose flags were all 1 beforehand. Real rows can also hold NULL or 0 in paye_trait, paye_rappel, paye_prime and paye_hs. The refresh should give the same result whatever the previous value was, and the test should prove this for NULL and 0 starting states.

Right now ActualisePayeSetsAFlagPerStoredKindOfComputation forces all four flags to 1 on each test employee. It then inserts bv_personne_traitement rows for the listed situations and checks that trait, rappel and prime come out as expected. That covers the "stale flags are cleared" path, but only from one starting value. If the refresh only touches flags that need to flip, or compares against the current value in a way that breaks on NULL, the test would miss it. A NULL column is the likely trap: in SQL a comparison such as paye_trait <> 1 is not true when the column is NULL, so a row could stay NULL when it should become 0 or 1.

I'm adding a per-case starting value, held as a string and passed straight into the update so it can be the literal NULL as well as 0 or 1. The same string serves for all four columns through one placeholder. The new cases are 704: situations 1 and 2 from NULL, expecting only rappel set. 705: no situations from NULL, expecting all cleared to 0, not left NULL. 706: situation 0 from 0, expecting trait to become 1. The existing cases keep "1", so they behave as before. If the refresh code leaves NULLs in place, it probably needs a look too.